A deferred invoice ("FD") imported from the invoicing program and placed in a receipts batch must reach the bank file with its full reference: its own number and its whole issue date, for example "Fattura differita n. 1 del 15/12/2004". This matters most when the invoice is dated in December and falls due in January. Customers and banks match receipts by this reference, so a wrong year, a missing number or a clipped date is a real problem.

The import already lists a deferred invoice of 15/12/2004 that is due 31/01/2005 under the key "1-2004", so the due date keeps the invoice's year. I have to check that the first description of the receipt, and so the reference field of record 50, is built from the document's own number and date. It must not come from the due date's year or from a cut-down date. The name has to read "Fattura differita" and not the longer DOC00 description "Fattura differita da DDT". So I need to look at where the import turns the document type into the name used in the reference. My guess is that the lire-batch case next to it has already settled how the year and the name are carried, and the deferred type has to follow the same path.

The test should go through the real window. It imports, includes the row with Inseriscinelladistinta1, writes the file, and checks desc1 through the reader. It also reads record 50 byte by byte the way the bank does. That means record type and progressive first, then the reference left-justified across columns 11–50, then "Cliente/Fornitore: BIANCHI MARIO" across the next 50 columns, then the creditor's VAT number from column 101, padded to 20 and ending in "\r". Checking that the file has exactly ten records keeps the position of record 50 fixed. Comparing record 50 also shows that the 40-column limit still holds the whole reference.